Table rows and similar composite values have no section of their own, so code that transfers them cannot say "this group of fields belongs together". That grouping is wanted through the same Io that serializes sections and items. Reading and writing the archive should keep the fields inline and keep the format unchanged. A visitor-style Io should still see each row as a distinct, named object.

Right now the reader and the writer each offer a section-based call that opens a section (WithinSection when reading, WriteSectionHeader when writing) and passes a fresh ItemWriter or inner Io to the body, plus Item for polymorphic positions. A table row is a composite value without its own section, so there is nothing to call that marks it as a unit. Reusing the section call would write a class name and version header into the stream and change the format. So I want a lighter Object(key, body) whose body takes no argument and transfers its parts through the same Io.

For the archive reader and writer, Object just runs body() and ignores the key, so the bytes stay exactly as they would be if the fields were written inline. The visitor-based Io in the other file brackets the body with BeginObject(key) and EndObject(). Call sites for rows probably need updating to go through Object. A test should round-trip a row and check that the written bytes are unchanged. It should also check that a visitor sees BeginObject and EndObject around the row's fields.